After VISCA over IP is stopped and started again, the service cannot bind its port the second time and stays silent until the process restarts. Separately, block-inquiry replies can be requested without any limit. A restart should bind and answer again, and block replies should be capped per second.

In camcontrol_init_voip, sockfd_voip is assigned the result of voip_open_service while the previous handle is still alive. The old socket only closes when the assignment replaces it, which is after the new bind has already been tried, so the port is still held and the bind fails. Resetting sockfd_voip first releases the port before opening again. That is simpler than relying on every stop path to close the socket, and init stays correct however it was reached. The proprietary channel's init has the same ordering and gets the same reset.

res_voip_inq_blk answers every block inquiry with a 103-byte reply. I gate it on a per-second budget, voip_block_budget, which both ports share, at 100 replies. When take() fails, the inquiry is dropped without an answer, and that needs a comment. A test should start, stop and restart both services and check that each round answers a simple request and returns a 103-byte block reply.